Two gaps need closing. When writing a log file fails, the call raises EInOutError as it should, but it may leave a partial or stray file in the log folder. Nothing half-written should remain beside what was already there. Also, a telemetry sink fault that is not a report failure, such as a std::logic_error, must propagate out of SendTelemetryPing. It must not be silently absorbed or written to the exception log, so real defects stay visible.

For the log write, the existing test already checks that a failed `Log` throws `EInOutError`, fires no events and leaves `GetUltimoLogRetorno()` empty. It does not check what stays on disk. If the write goes to a temporary or partly written file before failing, that leftover sits in `LogFolder()`. I need to make sure the failure path deletes anything it created, without touching what was already there. The test should count the folder's entries after the failure and expect exactly 1. That one is probably the entry the fixture uses to force the failure, which I still need to confirm.

For telemetry, `SendTelemetryPing` probably catches too broadly. It should absorb the expected report failures, such as the `EOleException` from the unreachable-collector sink, by leaving one failure line and letting the operation go on. Instead it likely treats every exception that way. I want to narrow the handler to the report-failure types, so a programming fault like `std::logic_error` passes straight through. Rethrowing after logging would not be right either, because the fault should leave no trace in `LogErro/cte_exception.log`. A new `BrokenSink` that throws `std::logic_error` lets the test assert both the throw and that the exception log does not exist. The existing failed-report tests must still pass, which shows the intended failures are still absorbed.